The test suite has grown many assertions that repeat what a neighbouring case or another test already pins down. This makes the tests slower to read and costlier to maintain without catching more bugs. Trim the duplicates in the cloud-status tests, and in the related walker, settings, classifier and UI tests, so that each rule is still pinned by at least one clear case.

In CloudStatus.ProviderByPath, every CloudStorage provider has its own path row, and the OneDrive and Dropbox rows test the same folder-name matching as the Google Drive and Box rows. The OneDrive prefix is also still checked through real files in the walker's CloudPlaceholdersAndProviders test. Dropbox then loses its only direct case in what I can see, so I should check whether that mapping is pinned anywhere else. The Google Drive and Box rows keep the shared prefix logic covered, including the fallback to other.

In StateOfSyncedItems, CloudStatus::state is called with a downloaded status, with current, and with no status, and all three give cloudDownloaded. I keep the current case with the last argument true and the cloudOnly case with no status. They still separate the first argument's two outcomes. The comment above the test says what it is for: the platform's cloud values and the one case where the file system has no sparse files. I need to check that the trimmed cases still serve that purpose, and probably reword the comment if not. Other files get the same treatment, such as looped or merged assertions in the walker summary and FileRow tests.